When the matrix editor is stopped with Ctrl-C, a kill, or a closed terminal (SIGINT, SIGTERM, SIGHUP), it dies without giving the serial port back. The line can stay in the raw settings the program put on it. A stop signal should end the main window and any modal windows open over it at once, without asking anything, and the port should then be closed cleanly.

Right now InitInstance builds a CMatrixDlg over the global frame and port and calls exec. It installs no stop-signal handling, and it never closes the port when the window returns. A signal therefore ends the process with the port still held. I want the run to be a free function, RunMainWindow, taking the frame, port and modals. InitInstance can then call it, and a test can drive it with its own port and modals. It calls CatchStopSignals and watches StopDescriptor with a QSocketNotifier. On activation it calls QCoreApplication::exit(0), which probably ends every running event loop, including nested modal dialogs, so no confirmation box blocks the stop.

The self-pipe stays readable once a signal arrives, so the notifier would fire over and over. I disable it inside its own handler. After exec returns, whether through EXIT, the close box or a signal, I close the port only if StateOf reports it Open, then reset the handle to kInvalidHandle. The header needs forward declarations for the new signature. A test should send SIGTERM while a modal window is up and check that the function returns with the port closed. It belongs in a forked child, since the pipe stays readable for the rest of the process.